When a download server sheds load or asks for a wait, the downloader keeps opening its usual number of connections. It also skips the requested wait after an attempt that stored bytes. It should back off to fewer connections and obey the server's wait. It should recover only after the server has stayed quiet for a while, so that busy servers are not hammered.

Today limits() returns mOptions.connections unchanged, or {1, 1} for a single stream. The size query warms max(1, limits().most) connections, and that count ignores the query's own connection. waitAfter() calls pace.afterProgress() whenever bytes were stored, so any retry-after the server sent is dropped. Nothing remembers that the server throttled us. I want a per-downloader ceiling, mCeiling, plus the time of the last throttling, mThrottledAt. When the size query fails with a throttling status, the ceiling becomes half of what the last attempt settled on, or half of limits().most if no attempt has settled yet, and never below 1. A clean spell of kCleanSpell, one minute, raises it by one. Once it reaches kMostConnections the ceiling is cleared. Stepping up one at a time is slower than resetting, but it keeps us from bouncing straight back into throttling.

limits() must also clamp most to kMostConnections and keep first no greater than most. The warm count becomes min(most, kMostConnections − 1), because the query's own connection counts against the bound until it closes. waitAfter should take the progress shortcut only when mCause.retryAfter is zero. The clean-call path of noteThrottling(false, …) probably also needs wiring after attempts succeed, and that still needs a look. Tests should pin several things: the halving with its floor of 1; no raise before the minute has passed; one step per minute; the reset at kMostConnections; and retry-after being honoured after progress.